Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some one-line if/else statements are packed onto single lines. Some parameter tables are wrapped by hand, and trailing comments are not aligned. Because of this, running the formatter over the tree produces a noisy diff, and any formatting check fails on files nobody meant to touch. The test files should be brought in line with the formatter's output without changing what any test asserts, so that later edits show only real changes.

In this selftest test file, several constructs disagree with what the formatter produces. The capture call in TheFirstFailureEndsTheRunWithItsGpuAndVariant sits on one line that runs past the column limit. The EXPECT_EQ on the preflight refusal message in AFailureRefusesToStart has the same problem. In the BadFile struct, the trailing comment on the bytes field does not line up with the one on message. The path selection in the bad-file test uses single-line if and else branches. The INSTANTIATE_TEST_SUITE_P table of BadFile cases is wrapped by hand after testing::Values, when it should hang off the open parenthesis.

The cause is plain drift. The formatter's output now differs from what is committed. The formatter config probably allows a wide column and prefers to align arguments after an opening bracket. I infer that from how the neighbouring files come out, so I should confirm it against the config itself rather than guess.

I could hand-edit only the worst lines. I'd rather run the formatter over the whole file, and over the other test files that drift the same way. Those include the process-batch tests with the mismatch log format and the BusyPerMille table, the hostname tests with their stray blank line and HostnameContents table, and the colour-piece table. A partial hand fix would leave the next formatter run noisy again, which is the very problem I want gone. Taking the formatter's output as it is also avoids arguing over wrap style line by line.

The edge case is content, not layout. Several string literals carry non-ASCII text such as "ÉCHOUÉ", "—" and "…", plus raw bytes like "\xff" in the not_utf8 case. These must come through untouched, because the tests compare exact messages. The formatter only moves whitespace between tokens and does not split string literals by default. I still need to check that no literal was rewrapped or re-encoded. Splitting the long preflight message onto a continuation line is fine, as long as the literal stays whole.

Comments inside parameter lists need the same care. The BadFile field comments, "empty name: no file at all" and "{path} stands for the file's path", must stay attached to their fields after the alignment shift. So must the "Far too long for a host name" comment in the hostname table, which stays just before its case. The if/else for the path must keep the same branches: directory uses the temp dir itself, missing keeps the nonexistent path, and everything else writes bad.txt. Breaking those onto separate lines without braces changes nothing about control flow.

Nothing outside the test files should need to change. The test I care about is simply that the suites still build and pass with the same names. The INSTANTIATE_TEST_SUITE_P name lambdas are not altered, so the generated parameter names, such as missing, directory and blank_only, stay the same. A second formatter run over these files should produce no further changes, and that idempotence is what shows the drift is really gone.